The simulated SQL Server keeps its own transcript, and only that one can be written as JSON lines. A test that uses the simulator cannot watch each connection's logins, disconnects and statements the way a test can with a real server. The simulator should let a caller attach that kind of observation to the connections it hands out. Then one reporting path serves both, and the transcript no longer needs a separate writer of its own.

Right now Server::connect() takes no arguments and returns a closed db::Connection, and factory() just wraps connect(). Traffic is only visible through transcript(), clearTranscript() and writeTranscriptJsonl, which prints one JSON object per line with db, kind, sql, params, ok, error and rows. That format belongs to the simulator alone. Anything that watches real connections cannot use it. db/Wire.h probably defines the shared db::WireObserver, so I'll include it and give connect() an optional observer, defaulting to empty so existing callers still compile. factory(observer) will make its connections the same way connect(observer) does. The simulator has no wire encoding, so statements it reports carry no wire text, because the server receives them unchanged. I'll document that on connect.

Once observers exist, writeTranscriptJsonl duplicates that reporting, so I'm dropping it. Its callers and its definition in the source file need checking and migrating, and I'm not sure whether <ostream> is still needed. The transcript and its accessors stay. Tests should pin down that an observer on a connection hears its login, each statement and its disconnect, that statements arrive with no wire text, that factory(observer) passes the observer to every connection it makes, and that a connection without an observer behaves as before.